The decision-table look-ups are a hot path. Every table is read whole at its first look-up in a run and then searched in memory. Still, a single code's questions to VCODES, TRIV, CONV, ASTERISK, ZCODE, WITHSUB, TABA and TABB each run their own binary search over that table's records. A code asked of several tables therefore pays that cost once per table. I want look-ups of a code across these tables to be answered more cheaply. The answers must stay exactly those of the search over the files, including for odd codes and for tables that are out of order.

Today DecisionTables keeps one RunTable per table, holding its TableFile and, for the grouped tables, a GroupScan that is built at first use from the ranges at lowAt. Each look-up binary-searches that table's sorted records. A code that the engine asks about in VCODES, then TRIV, then CONV, then the TABA and TABB groups walks a separate search in each table. Those searches touch separate memory, so a code costs several searches and several cache misses. All of these tables except SUPINJ are keyed by the same 5-character code. That shared key is what I want to exploit.

My plan is a CodeDirectory held in directory_. It is an open-addressing table over each code's Code5 number. Each entry gathers what every code-keyed table says about that code: the VCODES validity byte, membership flags for TRIV, ASTERISK, ZCODE and WITHSUB, the CONV record number, and the group start, size and range rank for TABA and TABB. One read then answers all of a code's questions. I prefer this to simply speeding up each per-table search, because that would still touch memory once per table.

A table is put into the directory lazily, the first time a look-up asks. I keep a three-state listed flag per RunTable, and Listed/List decide for each table. Some tables cannot be listed: those out of order, where the search over the file would answer differently. For those, listed becomes -1 and the look-ups keep searching. That fallback is why ScanOf stays, now only for TABA/TABB when they are not listed. The lowAt parameter goes away, so I need to check ScanOf's callers and GroupScan. Holds and ConversionOf give the per-table answers. ForgetDirectory must run wherever ForgetTables does, so that the next run rebuilds everything. Since Code5 is called once or twice per look-up, I also want a fast path in it for codes of 5 characters or more.

Edge cases I have to mirror exactly:
- codes shorter than 5 characters, which get blank-padded;
- bytes above 0x7F, since the ordering is by unsigned bytes;
- equal keys;
- a group whose code has a record before its marker record;
- codes that have records but no group;
- blank high codes in ranges;
- codes that appear only as range codes, or in no table at all;
- a trailing partial record.

The test should draw random tables from a pool that covers these shapes. It should ask every question both of the look-ups and of SearchTableFile plus the scan, and then repeat with the tables deliberately out of order so that the fallback path is checked. Separately, the TableFile index that keeps a record number next to the key in one slot needs a test around its boundary, 254 versus 255 and 300 records, against the file.